The benchmark that times the online plotter against a bare loop only runs a deck forced into a single frame with "PLOT FRAMES 1". The usual way a deck runs, with no PLOT FRAMES line, is never timed, and that run ends up in many frames of 720 h. Its cost is therefore unknown. We also can't tell how much of the plotter's overhead comes from drawing and how much any window program pays just for being one. The benchmark should time both framings and the progress window against the same bare loop in each round, and report a per-step ratio for each.

Right now OneFramePlotterAgainstABareLoop builds two decks from OneFrameDeck. One runs 200 000 steps (0 to 99 999.5 h by 0.5 h) and the other runs 2 steps. Both carry "PLOT FRAMES 1", so the whole run lands in one frame. Each round times the plotter and the bare loop on the long and short decks. It then reports a run ratio, (pl − ps)/(bl − bs), and a whole-program ratio, pl/bl. That covers only the framing nobody uses by default. A deck without a PLOT FRAMES line falls into frames of 720 h, which gives 139 of them over this span, and that path is never measured.

The ratio has a second problem: it mixes two costs. Part of what the plotter pays beyond the bare loop is drawing. Part of it is just being a Qt program. A Qt process has threads, so the engine's file writes and memory calls take locks. To separate these I want a third contender, the progress window, running the same equations with no PLOT lines. It draws next to nothing, so its ratio to the bare loop is the floor that any window run pays. The gap between that and the plotter is the plotting itself.

I'll turn OneFrameDeck into SwingDeck(simulation, oneFrame), which appends "PLOT FRAMES 1" only when asked. The plain deck comes from cutting the SwingDeck text at the first "PLOT " and closing it with "END\r\n". That keeps the equations identical across all three variants instead of writing them out twice. The test becomes PlotterAgainstABareLoopOnBothFramings. It holds a small array of framings: progress window, plotter with 139 frames, and plotter with one frame. Each framing gets its own long and short deck file names, all distinct, and collects its own plot, plotShort and ratios vectors.

I'm choosing to run everything in one test and one round loop rather than one test per framing. Pairing matters here. The machine's load drifts between rounds, and the ratio is only meaningful if the bare loop and every contender run side by side. So each round times the bare loop once on the long and short decks, then every framing's long and short decks. Each framing's ratio is then formed against that round's bare-loop numbers. For the bare loop I reuse the 139-frame deck, framings[1]. The bare loop probably ignores PLOT lines, so which of the plotting decks it gets shouldn't matter, but that still needs a check. Round 0 stays a warm-up and is skipped, as before. Subtracting each deck's own 2-step run removes start-up and teardown, so the ratio is per step.

The ownPlace lambda, which removes KORVAL.INI so the window comes up at its own place and size, moves out of the loop. It is still passed to every korval() run, the progress window included. The whole-program ratio goes away. It was dominated by start-up and says little once three contenders sit side by side. The output prints the bare loop's medians, then each framing's 200 000-step and 2-step medians on a line of its own, then one per-step ratio line per framing.

The header comment at the top of the file has to describe the new comparison: 0.5 h steps, four curves, default framing of 139 frames of 720 h plus one frame, paired in one run. The comment above the deck builder needs the same update. There is nothing to assert beyond the runs completing, since this is a benchmark. What matters is that the three ratios come out of the same rounds so they can be compared directly.